When a forward's send in the answering check dies before it says anything, the check stops and the mail is forwarded again at the next check, and again at every check after that, for as long as the send keeps failing the same way. Nothing limits this, and the user is never told that the mail is stuck. Within one run, a forward whose send has told nothing several times should stop being retried. Its written request should be kept among the unsent mails where the user can find it, the user should be told, and the mail should count as done.

Today `forward_step` returns a bool that only tells readable mail from unreadable mail. An unknown send outcome travels by exception instead. `hand_over` throws `SendNotKnown`, a `RuntimeError` subclass. It lands in `run_check`'s catch, where it goes through `note_disk_fault` if it looks like a file-system fault and through the retry test on `err::kFileAnomaly`. It ends in `tell_what_waits`, which uses a `dynamic_cast` to find out that the cause was an unknown send. Nothing counts these failures, so a send that always dies early forwards the same mail at every check.

The counting belongs in the answer steps, next to the forward. So I'll have `forward_step` return a three-way `ForwardStep` (Done, Unreadable, NotKnown), and have `hand_over` return whether the handover is known instead of throwing. This is better than keeping the exception and counting in the catch block. An unknown send is not a file failure, and it should not run through the disk-fault and retry logic at all. In `handle_mails` I'll return false on NotKnown before marking the mail as forwarded. `run_check` then does `clean_up` and tells what waits, with `CheckFile::SendNotKnown` and a system error of 0. `tell_what_waits` takes the file and the system error directly, so the `dynamic_cast` goes, and the catch path passes `CheckFile::AnyFile` and `e.system_error()`.

Some edge cases need care. The count is keyed by the mail's log line with the steps column cleared, so the count does not reset as the mail's recorded steps change. If keeping the request as unsent fails, the forward still reports NotKnown and is tried again later rather than being dropped. The counts must start afresh with each run, so a reset entry point, `forget_unknown_forwards`, is needed and has to be called at the start of a run, which still needs wiring up. The reply step used to treat an unknown send as sent, and it should keep doing so now that `hand_over` returns a value. The status text for the unknown cause moves into the transfer layer so the wording is shared.

Tests should pin down the following. A NotKnown forward stops `handle_mails` at that mail, leaves it and the later mails unmarked, and skips `finish`. The wait notice carries SendNotKnown. After the allowed number of unknown sends in one run, the mail is kept as unsent, told, and marked done. A fresh run counts from zero again.